Computing node responses overwrites the prescribed head shear or moment with values computed from the solution. Which one depends on the load type: Mt for types 2 and 3, Pt for type 4, and both for type 5. Once responses are computed, the head condition no longer says what the load case asked for. The same routine also accumulates pile-wide and per-section maxima as a side effect, so callers must reset them first and track a load-case row. Computing responses should leave the head condition exactly as prescribed. The computed head shear, moment and slope, and the maxima, should be results of the case.

Today Compute_Node_Response does far more than compute one node. For node 1 it calls a head routine that takes a mutable PileModel. Depending on loadType, that routine writes the computed moment into head.Mt, the computed shear into head.Pt, or both for the deflection-and-slope case. It also stores computedHeadSlope, headMoment2 and headMoment3. After the forces, recordMaxima updates pm.maxima and the sectionMaxima table indexed by pm.loadCase and the node's section. Stress feeds pm.maxima.stress as well. Callers have to call resetResponseMaxima and clearSectionMaxima at the right moments. Anything reading head.Pt or head.Mt afterwards cannot tell the prescribed value from the computed one.

The root cause is that HeadCondition serves as both input and output. My plan is to make it purely the prescribed condition. The head calculation becomes a const function, headResponse, that returns the forces, the computed slope and, for type 5, the moment at node 3. I move the per-node pieces out of the anonymous namespace as const functions: nodeForces, soilReaction and combinedStress, which now takes k and a moment. That lets a case-level routine build node results and maxima itself instead of reading them off side effects. I also switch loadType to the HeadLoadType enum while I touch every comparison. An alternative the code suggests is to keep the write-back and add separate "prescribed" fields. I reject it because it leaves two sources of truth, and the maxima coupling would remain.

Node 2 under type 5 is the awkward case. Its shear uses node 1's moment and the node-3 moment computed at the head. So I keep computedHeadSlope and headMoment3 on PileModel for the node-by-node driver, and Compute_Node_Response builds a HeadResponse from node[1].M and headMoment3 before calling nodeForces. I drop headMoment2, since it only fed the type 5 shear. nodeForces takes the head response explicitly, so a caller computing a whole case can pass it directly, and it asserts that k is at least 2. For type 5 the head slope stays at St, so node[1].S is still the prescribed slope. The NaN guard on the soil reaction when the deflection is exactly zero is kept. The grid check becomes checkNode, using QUARN_ASSERT.

The equilibrium check used head.Mt as the boundary moment at node 1. It relied on the write-back having replaced Mt with the computed moment for types 2, 3 and 5. Without that, it needs headBoundaryMoment. That function returns Mt when the load type prescribes a moment, and otherwise the moment from the deflections, using the same formula as headMomentFromDeflections. Verify_Node_Equilibrium then probably takes the pile model and a moment rather than the run context. The verdict is written by the report side.

Beyond this file, I drop ResponseMaxima, SectionMaxima, the maxima members and loadCase from PileModel. Everything that called resetResponseMaxima, clearSectionMaxima or read pm.maxima needs a look. The max tracking should live in the case response. That includes the rule that the earlier node wins on a tie, which should probably be kept there. The results output code likely reads the maxima and will need rewiring.

Tests should pin down, for every load type, that head.Pt and head.Mt equal the prescribed values after responses are computed. The case result should carry the computed shear (type 4 and, approximately, type 5) and moment (types 2, 3 and 5). For type 5, node 1's slope should equal St, the computed head slope should match the case's head slope, and the node-2 shear should still come out right when nodes are computed in order. The segment imbalances should stay small using headBoundaryMoment.